A string descriptor built from a long text comes out longer than 255 bytes, which its one-byte bLength cannot describe, so the length field and the data disagree. Long texts should be cut to the characters that fit, so the descriptor always stays well-formed.

Right now string_descriptor starts with two bytes, a bLength placeholder and kStringDescriptor. It then decodes the text one character at a time, taking one- and two-byte UTF-8 sequences, and appends each character as a two-byte UTF-16LE unit. Nothing limits the length. A text longer than 126 characters produces more than 255 bytes. The length field is probably filled in afterwards from out.size(), so it wraps and no longer matches the data. bLength is a single byte, so 255 is the hard ceiling.

I'll stop the decode loop once one more unit would push the descriptor past 255. That leaves at most 254 bytes, which is 126 characters. The check is made per decoded character, not per input byte, so a two-byte Latin-1 sequence is never split. The header comment needs to mention the 126-character cut. Tests should pin down three things. A 126-character text stays whole. A longer ASCII text comes out at exactly 254 bytes with bLength 254. Texts containing two-byte characters are cut on a character boundary.